When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the UI library quietly falls back to drawing windows off screen. A program that expected a visible window keeps running with no window and no explanation. The failure should be reported once on standard error, naming the display that failed and saying that windows are drawn off screen, and a test should cover this.

Right now gtkAvailable sets GDK_GL to "disable" without overriding an outside value, then returns whatever gtk_init_check reports. The result is cached in a static lambda, so the backend is chosen only once. If a display is named but opening it fails, the headless backend is used and nothing is printed. I'll keep the return value as it is and add one check. When init fails and either DISPLAY or WAYLAND_DISPLAY is set and non-empty, I log through uikitLog the message "UIWindow: cannot open the display <name>; windows are drawn off screen". The name is the Wayland one if it is set, otherwise the X one. Because the code sits inside the once-only initializer, the message appears once. When no display is named at all, headless is the expected outcome and nothing is logged.

The test needs a process where the backend has not been chosen yet. So I use a threadsafe death test, which re-runs the binary. In the child I set DISPLAY to ":77.0", unset WAYLAND_DISPLAY and KOV_UI_BACKEND, and exit 0 only if backendKind() is headless. Then I match the message on stderr. This probably relies on uikitLog writing to standard error, which I still need to check. I also have to include cstdlib for setenv and _Exit.